The FTP proxy's sources no longer match the project's formatting style. Many lines run past the column limit, including long extern declarations, event-raising calls, function signatures and message constants. Short switch cases are packed onto single lines, and the trailing comments on several member fields are aligned inconsistently. This makes automated formatting checks fail and turns reviews of unrelated work into whitespace noise. I want these sources brought into line with the configured formatter. Nothing they compile to should change: the same declarations, the same reply texts and the same control flow.

The header declares the scanning replies and the canned control-connection replies as two long multi-declarator extern statements, each packed across a few wide lines. The last-command enum E_LAST_COMMAND_T sits on a single line that overflows. The trailing comments on FtpConn's private fields don't follow one rule either: PeerBuf and AddressedDest are padded to the same column as the fields below them even though AddressedPort separates them, and GreetUnavailable's comment sits right against its initializer with one space. In the companion sources, ScanVerdict and CompletionText put short cases and their returns on one line. Calls to SessionEvent and RaiseDetectionEvent, the DeniedEvent signature, the GreetUnavailable test in Start, and the GREET_FAIL_MSG and GREET_UNAVAIL_MSG definitions all run too long.

None of this is a functional fault. The code simply disagrees with the style configuration. My plan is to run the formatter over the affected files and keep its output as it is, rather than hand-tune the result.

The catch is the two extern declarations. With many declarators in one statement, the formatter produces a staircase that drifts further right with each continuation line. It is ugly. There are two alternatives: split each into one extern per constant, or fence the block with format-off markers. Splitting would change the shape of the declarations rather than just their whitespace, and that goes beyond a pure reformat. Format-off markers would leave a permanent exception that future edits would have to respect. I'll accept the staircase for now, so that the formatter's output is stable and a check run finds nothing to change. Splitting the declarations can be its own tidy-up later if anyone wants it.

The edge cases are all about meaning surviving the reflow. The string literals for GREET_FAIL_MSG and GREET_UNAVAIL_MSG move to a continuation line but must stay single literals with identical text. Start relies on GREET_UNAVAIL_MSG + 4 to drop the "230 " prefix and send the notice as a "220-" greeting line, so the text must not be split or altered. The switch bodies keep their fallthrough: Failed and Unknown still share the break that leads to the ScanEvent call and TX_FAILED. NotChecked, Clean and Repaired still set deliver before returning. Realigning the member comments touches no initializer; AddressedPort, PendingPasv and the rest keep their defaults. The enum values stay explicitly 0 through 3. Other files in the module probably have the same drift, and they still need a look so that the whole directory passes together.

A test should show that nothing moved except whitespace. The project should build cleanly, and the existing FTP tests should pass unchanged, especially any that compare reply text for the greeting notice, the 421 greeting failure, and the completion messages chosen by CompletionText. Running the formatter a second time over these files should produce no further edits, which confirms its output is stable.